Connecting and waiting for data on a socket are single blocking calls today. A connect either blocks until the system gives up or until its timeout runs out, and a read waits out its whole timeout in one go. During that time the FTP client cannot run an idle or progress callback, and it cannot notice that the user has left the session. The program seems frozen, and the user cannot abort a slow connect or a stalled transfer. Callers need to wait for a connect or for incoming data in short, repeated steps, while the current behaviour of a plain connect with a timeout stays as it is.

Right now `Socket::Connect` has two paths. When `timeoutMs` is zero or negative, it makes an ordinary blocking `::connect`. When it is positive, it switches the socket to non-blocking, polls for `POLLOUT`, and reads `SO_ERROR`. Only after that does it restore blocking mode. `TCP_NODELAY` is set at the end on both paths. `Readable` only polls with a zero wait. The connection layer above therefore has nothing it can resume: once it calls in, it is stuck until the socket layer returns.

I will split the connect into two steps. The first creates the socket, makes it non-blocking and issues `::connect`. It fails only on a real error and does not fail on `EINPROGRESS`. It also does not fail on `EINTR`, because a POSIX connect interrupted by a signal carries on by itself, just like one in progress. The second step polls for up to a given wait, with a negative wait meaning no limit. It returns false if that wait passes, so it can be called again on the same socket. Once the connect completes, it checks `SO_ERROR`, restores blocking mode and sets `TCP_NODELAY`. I prefer this to passing a callback into `Connect`, because it keeps the platform layer free of UI concerns and lets the connection code own the slicing loop for connect and read alike. `Connect` itself becomes a thin wrapper that maps `timeoutMs <= 0` to an unlimited wait and raises `EIdConnectTimeout` on false, so existing callers see the same contract. I still need to confirm that `WaitFor` passes a negative wait through to `poll` as "no limit". I also need to check how it reacts to `EINTR`.

For reads, `Readable` becomes `WaitReadable` with a wait argument. The header keeps `Readable()` as a zero-wait wrapper. The Windows implementation needs the same split using `WSAEWOULDBLOCK`. `SocketHandle`'s `Connect` turns into a begin-only step, and the TCP client drives the slices.

Tests should cover several things. A refused connect must still raise `EIdSocketError` from the second step. A short wait against an unreachable address must return false, and calling again later must still finish. A plain `Connect` with a positive timeout must still raise `EIdConnectTimeout`. `WaitReadable` must report both pending data and a pending accept on a listening socket.